Code that walks a long keyword list line by line has to build the whole line list first, even when it only looks at each line once. With a million lines that list is sizeable memory for nothing. Callers also sometimes need only the number of lines the split would give, with no list at all. Today that number is not on offer, and the list's own up-front sizing counts lone LFs too, so it can overshoot. I want a way to visit each split line in order without building anything, and an exact line count. Both must agree with SplitLines on every input.

SplitLines today reserves countLf(s, n) + 1 entries and then scans eight units at a time. It compares each block against LF, walks the mask bits (two per unit), and for every LF checks that it is past start and has a CR before it. That scanning and the appends sit in one function, so there is no way to walk the lines without building the list. The reserve counts every LF, so text full of lone LFs, such as "key\n1" entries, reserves far more than it fills.

I plan to pull the scan out into a header template, ForEachLine, that hands each line as a QStringView to a callback, and to add CountSplitLines next to it. SplitLines then becomes reserve(CountSplitLines) plus ForEachLine appending, and it keeps its single allocation with an exact size. I could hand out the old eight-unit loop as is, but its mask carries two bits per unit and each LF still needs a scalar check for the CR. Instead I compare each block and the block one unit earlier in the same step: LF in the block, CR in the shifted one. A set bit is then a real break. Packing two such 16-bit results into bytes gives one bit per unit, and two halves make a 32-unit mask, so the loop over bits is left less often. CountSplitLines needs no positions. It subtracts the compare results into 16-bit lane counters and folds them out after at most 32767 steps, so no lane can wrap.

The old `i > start` test can go. CR LF pairs never overlap, and the unit before start is always the LF of the previous break, never a CR. So starting the scan at i = 1 is enough, and it also makes the s[-1] load in breakMask32 land on valid memory. The vector loops run only while a full block (32 or 8 units) fits, and the scalar tail finishes the rest. Empty text gives no calls and a count of 0. CR CR LF keeps the first CR in its line. Since std::countr_zero is now used in the header, `<bit>` moves there. I still need to check whether countLf has other users or can go.

The tests should compare CountSplitLines(text) with the size of SplitLines(text) on every existing row. The long case should put breaks and lone LFs at every offset within a 32-unit block and across block edges, so the mask bit order and the start bookkeeping are both covered.